When Tavlo is in a Meet call, the only way to mute or unmute the microphone, switch the camera, or leave the call is to bring the window forward and click. Users want to bind these actions to global keyboard shortcuts in their desktop settings. That means a second launch with `--toggle-microphone`, `--toggle-camera` or `--leave-call` should act on the call in the already-running instance without raising its window. It should also report through its exit status whether the command was done, whether no call was running, or whether Tavlo is not running at all.

Today the single-instance link carries only URLs and an activation token. A later launch connects to the local server, sends its lines, and may end with "confirm" to get "taken" or "refused". The running instance buffers each connection's lines until that confirm line or the end of the connection, then calls deliver, which emits what the message carries and raises the window. That fits links but not shortcut-driven call controls. A command should not steal focus, and the sender needs to hear right away whether a call was there. Waiting for the end of the connection would stall a sender that is itself waiting for a reply.

So I'll add a "call-command=<id>" line with a one-line answer, "done" or "no-call". answerCallCommands is called from readFrom on every read and answers each complete command line at the start of the buffer immediately, leaving other lines to the existing path. On the sender side, sendCallCommand connects, checks that the peer is the same user just as handOverConfirmed does, writes the line, and waits for a newline. An older Tavlo drops the unknown line and never answers, so a timeout maps to NotRunning rather than hanging. I'm keeping a setter-based handler like setUrlHandler. Without a handler every command answers "no-call", so the core stays free of page logic.

Sockets that carried a command go into m_commandSockets. deliver then learns of that and raises no window when no link came along. The oversized-message path and the end-of-connection path must both remove the socket from the set, so a dangling pointer never lingers. Argument parsing and help text need the new flags, and probably main needs the early hand-over. Tests should check the immediate answer, "no-call" without a handler, the timeout against a silent listener, and that a command-only connection never raises the window.